Startup is fragile. If the home directory is read-only or missing, the single-instance check fails and an error box appears. If the settings file holds a bad port or an overlong status description, the program misbehaves. Startup should carry on instead. It should replace or skip what it cannot use, and it should tell the user what it did.

Today the App header holds a wxSingleInstanceChecker, and OnInit creates it with an empty directory. That probably means the home directory, so a read-only or missing home costs the lock and shows a box. OnInit then reads the port, nick, status and other networks straight from Config. Only the bad entries in other networks get reported, on stderr. I plan to replace the checker with an InstanceLock. It gets a directory picked from home, XDG_RUNTIME_DIR or /tmp, and the settings get read through ReadStartupSettings.

Everything that can go wrong should report to one NoticeOutput owned by App. It also echoes each notice to stderr, and StartupNotices exposes the list, oldest first. The lock and the config report to it until they are freed, so m_notices is declared before them. OnExit must reset the config before the lock, so that the next instance reads the saved file. The tests should pin down the lock-directory fallback, replaced and cut values, and the notice order.